Today every filter-mode engine looks up a modulation-depth parameter ID twice. Its own index maps the ID to a generic "depth" case, and a second per-base depth-ID map then finds which target and slot it belongs to. The vowel unit does its own depth arithmetic. I want each owner to resolve a depth ID with a single lookup and one shared way of applying it, so that engines stop keeping duplicate maps.

Right now the base class owns a `depthIds` index. `applyDepthParameter` searches it by ID text and returns false for unknown IDs. The SVF and Reso engines register every "_mod1"/"_mod2" ID twice, once in `depthIds` and once in `paramIds` under `depthParam`, so a depth change costs two string lookups. The vowel unit skips the base helper and does its own `(found - firstDepthId) / 2` math, and that math has no upper bound check. Because the depth number can be encoded directly as `firstDepth + 2 * target + slot` in the owner's own index, the second map is redundant.

I'll make `addDepthIds` and `applyDepth` static. `addDepthIds` writes the two IDs into whatever index the owner passes in. `applyDepth` takes the already-found number. It bounds-checks against `2 * numTargets` with `isPositiveAndBelow`, so a miss (negative after subtracting the first depth number) or any number past the last target is simply ignored. That lets the engines' `default:` case call it unconditionally. I drop `depthIds` from the base, so the test engine needs its own index. Tests should check that both slots of each target land on the right depth, that unknown IDs change nothing, and that numbers past the targets are dropped.